The code names locals and parameters with type prefixes such as strPath, strMessage, lngSize and blnFound. This mixes badly with the plainer names used elsewhere and makes lines longer. In the function that creates a collection file, the path parameter and the error message should get plain names like path and message, matching the rest of the codebase. Its behaviour, error texts and translation strings must stay exactly as they are.

createCollectionFile takes strPath. It refuses if a file already exists there. Otherwise it opens the database with sqlite3_open_v2 using READWRITE and CREATE, runs the first-version SQL, and builds strMessage from the exec error or sqlite3_errmsg. It frees the error, closes the handle, throws DbError when rc is not SQLITE_OK, and then opens a Connection and upgrades the schema. Nothing about this logic needs to change. Only the identifiers do, so that they match Connection::open, checkFileUsable and the other places that take path and message. Every use has to be renamed together, including the arg(path, message) call on the translated "Could not create" text.

The source text passed to QCoreApplication::translate must stay byte for byte the same, or the existing translations stop matching. The shorter names let the throw break differently across its two lines, so I reflow it the way the formatter wants. I keep the order of free, close and throw as it is. A quick check is the existing test that creates a file and one that runs against an already existing path. Both should pass unchanged, with the same messages.